Object placement and hit-testing read the view zoom and the pixel mode from shared global state. Anything that shows or adds annotations has to set that global beforehand, and tests have to save and restore it. The scale should instead be passed in explicitly by the caller, so each conversion is plain about which pixels it means.

At present addObject positions a new object with SetPixLeft, SetPixTop, SetPixWidth and SetPixHeight. These convert view pixels through a global helper, viewPixelsToUnits. The getters work the same way through unitsToPixels, which depends on a global PixelMode. That makes the result depend on whoever last set pixelScales(). The annotation view test shows this: it overwrites viewZoom, unitsPerScreenPixel and PixelMode in its constructor and restores them in its destructor. I want Tobs to take the scale as an argument, so the global mode stops deciding which pixels a value is in.

In this file, addObject takes a const PixelScale& for the view and passes it to each setter. The caller in AnnotationPage supplies form_.viewScale(). setdragmod, objectAt and markrec also take the scale and pass it to the getters. The new-object size, kNewObjectViewPixels, is in view pixels, so it uses the same view scale. Tests can build PixelScale::view(1.0, 1.0) and pass it in without touching global state. One test should pin that a new object at (x, y) ends up in units matching view.toUnits(x) at a zoom other than 1.